While a kept hand is being watched again, the board is only protected while the hand is still playing. Once the replayed hand ends, every click reaches the board, so its own buttons can act as if the replayed hand were the user's. The only click that should count then is the one on the result that dismisses it. Two smaller problems: the "지난 판" button on the felt runs into the user's status bar, and the hand list window opens at an arbitrary spot instead of over the game window.

Right now `eventFilter` answers mouse presses, releases, double clicks and moves with `replayRunning()`. That is true only while a replay exists and `HandState` is not "F". So as soon as the replayed hand reaches its end, the filter lets every mouse event through to the board. The result picture does need a click to be dismissed, but so does nothing else, and the board's own buttons would then act on a hand the user never played. Tying the gate to the hand state is too coarse. The thing that should decide is where the click lands.

I plan to add a const helper, `onResult`. It returns true only when `HandState` is "F", `picResult` is `Visible`, and the event's position falls inside `window_.scene().bounds(result)`. The mouse cases then return `!onResult(*event)`, so during a replay every mouse event is eaten except one on the shown result. A finished hand whose result is not visible yet still swallows clicks, which is what I want. The `static_cast` to `QMouseEvent` is only reached from the mouse cases, so it holds. I still need to confirm that the scene's bounds use the same coordinates as events delivered to `window_`. Key handling stays as it is: keys pass once the hand is over, and the speed keys always pass. The header comment and its declaration have to follow.

Separately, I am moving `kListButtonPlace` to a narrower rectangle that stays clear of the status bar. `openList` will also centre the list on `window_` when the list is not already visible, so a window the user has moved stays where he put it. A test should check three things: after a replayed hand ends, a click on a board button does nothing; a click on the result dismisses it and ends the replay; and the list opens centred over the board.